When no sound device can be opened, the audio stream tells the author that SDL2 is missing whenever SDL2 cannot be loaded. On the web build, sound never comes from SDL2, so that note is false and misleading there. It should only appear on hosts whose audio actually goes through SDL2.

Today Stream::Start, when asked for the SDL sink and OpenDevice fails, drops to Sink::kNone. It then calls internal::NoteSdlMissing with kSdlForSound whenever internal::SdlLibrary() returns nullptr. That is right on the native host, where SDL2 is loaded on first use and its absence is the author's to fix. On the web host there is no SDL2 at all, and audio comes from elsewhere (audio_web.cpp, which has no device yet). So the note fires there for nothing. The fallback to kNone is right; only the message is wrong.

I would rather not bury a platform ifdef in the audio code. The host layer already answers per-platform questions like InstallDirectory and AsksNoAtime, so I add a host::SoundThroughSdl() query there. It returns true on the native host and false on the web, and gets a row in the header's table. Stream::Start checks it before looking for the library. A test should confirm that a failed open still falls back to kNone on both hosts, and that the missing-SDL note appears only when SoundThroughSdl is true.